The logger tests only hold up on Linux. They block and read the log folder by pointing XDG_DATA_HOME at a folder of their own, but Windows does not look at that variable, so there the test blocks and reads the wrong place. They also compare raw bytes ending in "\n", while Windows writes "\r\n". The tests should run on both platforms against the folder the program really logs into. They should also confirm that a message containing a Windows line break ends up as exactly one line break in the platform's own form. Without that, the Windows build's logging goes untested.

Today TestLogger builds its own data home from Test::isolateEnvironment() plus "/blocked-data". It writes a plain file at that path so the log folder cannot be created, then sets XDG_DATA_HOME to it. Its private log() helper reads raw bytes from m_dataHome + "/vorlant-service/log/". All of this depends on the XDG variable deciding where GenericDataLocation points. The shared helpers already know that this only holds on Linux: on Windows, logDirectoryPath() asks QStandardPaths for GenericDataLocation directly, and there the variable has no effect.

I want the test to use the shared idea of where the log lives. Redirecting the data home is not something I can do portably, so I block one level up instead. I take the parent of Test::logDirectoryPath(), the folder named after the application, and put a file there. The log folder still cannot be made, and it is the same folder on both platforms. Once survivesAndRecovers removes that file, the earlier-run fixture goes to logDirectoryPath() + "/vorlant.log". The blocked.log folder in categoriesGetFilesOfTheirOwn moves under the same path.

Reading raw bytes is the other half of the problem. I route every read through a shared readLog in the test helpers. On Windows it folds "\r\n" back to "\n" and makes a bare "\n" visible as "<LF>", so a log that mixes break styles still fails the test instead of passing quietly. writeFile opens in text mode, which means the "earlier run\n" fixture lands on disk with the platform's break. The count of two line breaks and the startsWith check then mean the same thing everywhere. The stylesheet test in another file also reads vorlant.log by hand, so it should move to readLog too.

There is an edge case worth pinning down. A message that itself contains "\r\n", which is what Windows text often carries, must become one line break and not a stray "\r" followed by a break. I change the network.log message to "to\r\nnetwork.log" and expect "to\nnetwork.log\n" after readLog. On Linux that means the logger has to turn "\r\n" into "\n" itself. I still need to check the Logger's line handling and whether it writes in text mode. If it does not already normalize, the logger needs a change alongside the test.

What the tests should pin down: entries written while the folder is blocked neither crash nor end up somewhere else. The earlier run's content survives, with exactly one new line appended. Categories go to their own files, and the main file is used when a folder sits where the category's file would be. Lines from two threads never interleave. A message with "\r\n" produces a single platform line break.